The sort commands (sort-alphabetical, sort-by-length, sort-natural, sort-numeric, sort-by-field) can only sort a document that fits in the memory budget. An input larger than the budget should still sort, one run at a time with the runs then merged. The result must match a whole-document sort, including --descending and which sorts keep equal lines in order.

Today each sort command is a plain CliCommand whose run lambda calls one of the SortLines* functions directly: SortLinesAlphabetical or its Descending twin, SortLinesByLength, SortLinesNatural, SortLinesNumeric, SortLinesByField. The order lives only inside those functions, so nothing outside can compare two lines the way a command would. A run-then-merge path needs that comparison. I'm adding a LineSort description and a LineSortOrder that both sorts and compares, and giving CliCommand an optional sortOrder built from the same Invocation as run. A sortCommand helper builds run from that order, so the two cannot drift apart. I considered giving each command a separate comparator next to its existing run, but that would be a second copy of every key rule and could disagree with the sort. wholeLineSort covers the four whole-line kinds by reading --descending.

The registrations in the other files move onto sortCommand with an empty run. The chunked driver that reads sortOrder still has to be written and checked. Stability is the tricky edge: ascending alphabetical and by-length are not stable, so a merge can only promise the command's order, not equal lines kept in input order. Tests should check that a merged large input matches the single-pass output for every kind and direction, and should cover field sorts with quoted fields.